The header says the step times are written only by the shared clock code. Yet FLTMTS's thermal step times, TIMEOT, TIMENT and DTIMUT, are set directly in the fluid driver and the fluid time routines. The thermal step should be set through the clock like the other step times, so that one place owns every step time and the documented rule holds.

Today the thermal step is set in two ways. FMTIME and the driver's first_steps assign GLOR.TIMEOT by hand, then call the fluid module's fl_place_thermal_step. That function sets TIMENT through sol_step_end towards clock.next and sets DTIMUT as the difference. first_steps also writes DTIMUT early, only so it can read it back as the step size. This breaks the clock header's rule that step times are written "here and nowhere else". I will move placement into the clock as two calls: one sets TIMEOT to the step's start, the other places TIMENT and DTIMUT. They are separate because the callers start the step at different times (TIMEN in FMTIME, TIMEO at the first step). I will drop the fluid module's function and its declaration.

In first_steps I will keep the clamped step in a local. DTIMIF is then s / FSTEPS and no longer passes through DTIMUT. I will update the header comments, including the list of what the clock covers. A test should pin down that the first and later thermal steps give the same TIMENT and DTIMUT as before. That includes when the step hits clock.next or a step event.